The rule for finding the Resources folder from an executable lives on the preset manager. Yet the installed-tree test, the web pages and the render tool only need that rule and have nothing to do with presets. The rule should stand on its own so those callers stop depending on preset code, and the installed-tree test should use it directly.

Today PresetManager owns two static helpers. resourcesFolderFor takes an executable and checks for a Resources folder under Contents, then for one beside the binary, and falls back to the binary's own folder. locateResourcesFolder works out the running binary from the wrapper type. The installed-tree test includes PresetManager.h only to reach resourcesFolderFor. The WebPages test does the same, and the render-tool tests call resourcesFolderFor too. This drags the whole preset header into code that only asks where shipped files are. I am moving the lookup into its own unit, ResourcesFolder, as forExecutable and locate. I prefer that to a thinner wrapper around the PresetManager statics, because that would keep the dependency the move is meant to cut.

In this test the only change is the include and the call. The checks stay the same: every installed binary resolves to a folder named "Resources" whose files match what the build staged. The test pins down that the moved rule still behaves exactly as before on a real installed tree. The contents-then-beside-then-binary order is covered by the PresetFolders test, which must switch to the new name too. PresetManager.cpp should call ResourcesFolder::locate and stop including the audio-processors header just for this. Anything else that calls the old statics still needs a look.